The browser node classes are too tied to the concrete Browser. Code that only needs to gather the nodes behind a list of objects has to go through Browser itself, and the file-specific nodes (directory, package root, system folder, user content, volume list) sit with the generic ones. Nodes should work with whatever hosts them, and the file nodes should be grouped apart. FileBrowser also still retains and releases its URL filter by hand, which is easy to unbalance when a browser is copied. After the rework, file browsing, copying and node traversal should behave as before.

Right now FileBrowser's copy constructor copies urlFilter from the other browser and then calls retain on it, and the destructor releases it and nulls it after turning off fileSystemSink. FileNodeTraverser::traverse uses the static Browser::collectNode to turn the volume list's child items and a FolderNode's sub nodes into BrowserNodes. Browser itself is moving its owned objects (models, tree root, columns, settings saver) to owning smart pointers, and collectNode is leaving Browser, so this file has to follow both moves.

The root cause is that gathering nodes from unknown objects is a node concern, not a browser one. Browser now answers INodeHost, and a BrowserNode's getBrowser hands back a host, which BrowserListModel casts to Browser where it needs one. Keeping collectNode as a static on Browser would keep every node-side caller tied to the concrete component. So I call BrowserNode::collectNode in both traversal branches. The behaviour should be the same: objects that aren't browser nodes are left out and the rest are retained into the container. For urlFilter, I want its member to share ownership on copy instead of keeping hand-written retain and release calls. I still need to check the header declaration. It has to be a pointer type whose copy adds a reference, otherwise the initializer urlFilter (other.urlFilter) would leave the copy holding nothing of its own. If the declaration changes and the manual calls stay, the counts would come out wrong in both directions.

The file-specific node headers now live under their own folder, so the includes follow them. FolderNode stays where it is. I add RootNode explicitly, because this file probably used to get it indirectly. The rest of the copy constructor is unchanged: it re-points the cloned FilePreviewComponent child at the copy. The destructor still disables fileSystemSink.

A test should copy a FileBrowser, destroy the original, and confirm the copy's filter is still alive and still filters. It should also check that destroying both leaves no extra reference. A second check should walk a volume list and a folder node with FileNodeTraverser and get the same nodes as before, including when some items are not nodes.